The launcher sources do not share one layout style. Include blocks are out of alphabetical order, for example the shell headers sit before the common ones. Some lines run well past a hundred columns. Short one-statement test fixture hooks are spread over several lines in some places and kept on one line in others. This makes review noisy, because any tidy-up by an editor turns into unrelated churn in the middle of real changes. The wanted outcome is a consistent layout: sorted includes, lines kept to the project's width, short bodies inline. Behaviour and test expectations stay exactly the same.

The control box test file opens with its own shell headers, controlbox.h and frontwindow.h, and only then lists the common ones, programfolder.h and windowset.h. Everything after that is in plain path order, so these two pairs break the pattern. The same mix-up appears elsewhere. The main screen test lists the menus headers before launcher/common. The control box source puts the menus and shell headers ahead of common, and has functional sitting before QWindow. I want every include block in strict lexical order, with nothing special about a file's own headers, so that a formatter gives the same result each time.

The second problem is line length. Several lines here go far past about a hundred columns. These include the SeamOverride members for the screen size and the process starter, the QStringList of button hints, the 800x600 screen message check, the Jotterly not-found expectation, the stored-prefs EXPECT_TRUE with its streamed stored.constData(), and the damaged prefs write. I plan to wrap each at an argument boundary with continuation aligned under the opening parenthesis or brace. Where even that does not fit, I will break right after the opening parenthesis and indent the rest. The long Jotterly message and the EXPECT_EQ that compares against it are the clearest cases. The lambda inside the starter override gets re-indented under its new alignment, but its body does not change: it appends program to started and returns true.

Third, SetUp and TearDown in this fixture each spread a single statement across four lines, while prefs() just below is already a one-liner. I will collapse both into one line, matching prefs(). The main screen fixture's TearDown is the same case.

Nothing here should change what the code does. Every string literal must keep exactly the same characters, and that matters most for the message texts, since the tests compare them against what TForm1 passes to appMessageBox. That includes the odd backtick in "Can`t" and the ".!" ending. The control box source wraps the same message in its own ColorSpeedButton4Click, so the two must still agree after wrapping. The "[Values]\r\nWidth=132..." byte expectation and the damaged-file bytes containing \x01\xff must also stay intact. Wrapping the outer call is fine, but splitting a literal into adjacent pieces would add risk and is not needed. The SeamOverride default member initialisers must still run in the same declaration order, and since I am only reflowing them, they will.

This is wider than one file. The main screen test, the frame form test, the folder choice test and the control box source need the same treatment for includes, width and aligned trailing comments. Otherwise the next formatter run would touch them again. In the main screen test, the chained MenuFixture set calls on next that do not fit go one call per line. The trailing comments after the "not reached" group of expectations get their spacing normalised.

No new test is needed, because the change is only layout. The existing tests themselves are the check. The hints test, the screen check at the edges, the Jotterly button test, the stored-place test and the damaged-file test must all still compile and pass with identical expectations. If any of them changed outcome, it would mean a literal or an argument was altered by accident during reflow.